The program-variable readout has fallen behind a refactor of the program's state. Settings now live in a separate store rather than inside the program state. Several flags, such as lastKeyWasOperator, voiceOn, the calculator's startNewNumber, pointEntered and errorLock, are now plain booleans instead of the classic -1/0 integers. The zoom state is now held as a size mode. The readout must keep reporting every variable under its existing name and in its existing form, with true shown as -1 and false as 0. Scripts and tests that compare these values depend on that.

Today programVariable builds a table from names to reader lambdas. It takes the settings from st.settings on the ProgramState. It reads the flags through the helper i, which just casts to std::int64_t. It reads zoomState from st.zoomState. Elsewhere the state is being split up. Settings move into a settings store that Program owns and that Calculator and Speaker receive. Fields like voiceOn and lastKeyWasOperator become bool. The calculator's startNewNumber, pointEntered and errorLock accessors return bool. The zoom field is now called sizeMode. So this function no longer matches the types it reads from.

For settings, I take the values from program.settings().values(). That probably returns a const Settings reference, which fits the existing alias s. All the s. readers can then stay as they are. I should confirm that Program exposes settings() with a values() accessor.

The flags are the subtle part. If I kept i(), a bool would cast to 1 and 0. Anything that reads these variables would then see 1 where it used to see -1. I add a small lambda, flag, that maps true to kTrue and false to kFalse, and I use it for lastKeyWasOperator, voiceOn, startNewNumber, pointEntered and errorLock. dataFileOpen already converts its bool explicitly and stays as it is. The integer-valued entries keep using i(): calcMode, zoomState (now read from st.sizeMode), readOutPosition and the cast pendingOperator. zoomState keeps its public name even though the field is renamed, so callers see no difference. I need to check that sizeMode still carries the same numeric values the old zoomState did, or any reader comparing numbers will break.

A test should ask for each flag variable in both states and expect -1 and 0, never 1. The calculator test rig already formats errorLock and pointEntered with kTrue/kFalse, and those formats should agree. The test should also confirm that settings values such as decimal places and memory, once set through the store, come back through this readout.